The extraction benchmark compares arvelo against other archivers such as 7zz, bsdtar and unzip. It never compares arvelo against what the file system itself costs to write the same files. For the many-small-files archive, a ratio against 7zz says nothing about how much of arvelo's time is unavoidable file creation and how much is overhead arvelo could remove. I want a benchmark case that can be selected by name, like the others, and that also runs by default. It should time arvelo against plainly copying the extracted tree, and it should carry a goal ratio.

Today each case builds or reuses an archive in the corpus directory. It times a list of Tools through TimeCase and prints the figures, ratio and goal with PrintTimes. A Tool is a name plus a function that, given archive, destination and password, returns a command line. CaseFiles runs the files archive against the other archivers. Nothing measures the bare cost of creating those same inodes and writing those bytes. Without that I cannot tell whether arvelo's files time sits near the file system's floor or well above it.

The simplest floor is `cp -r` of exactly the tree arvelo produces from FilesArchive. I want it to fit the existing machinery rather than have a separate timing path. So I add a Tool whose command ignores the archive and the password and copies a source tree into the destination. The Tool signature passes only the archive, the destination and the password, so the source has to come from somewhere else. A file-scope gCopySource, set by the case before timing, is the least intrusive way to get it there. It is a global, but the benchmark runs cases sequentially. I copy `gCopySource / "."` rather than the directory itself. That way cp puts the contents into d and does not nest a folder, and the result matches what arvelo leaves in d.

The source tree must exist and be trustworthy. I keep it under CorpusDir() as "files-tree". I reuse the Fresh/Stamp convention the other cached inputs probably use, so a stale or half-built tree is removed and rebuilt by running arvelo itself into it once. I use RunOrDie so a failed extraction stops the benchmark and is never timed. The source is produced by arvelo from the same archive, so both tools write identical files.

Fairness matters. The comment says the source sits in the page cache after the warm-up round, so cp's reads are cheap and its time approximates the writes alone. I pass the same final boolean that CaseFiles passes to TimeCase. I am assuming it controls the fresh-destination handling that the header discusses for ext4 inode placement. That needs a check in TimeCase, because both tools must write into equally fresh folders. I set the goal to 1.30 with "<=". arvelo cannot beat a plain copy, so the target is staying within 30% of it.

Beyond the case itself, the usage comment, the header description, the default case list and the known map all need "floor". Otherwise it is neither discoverable nor run by default. A check should confirm that `extract_bench floor` builds the tree once and reuses it on the next run. It should also confirm that cp's destination ends up with the same layout as arvelo's, with no extra "files-tree" level.